When a frame of this device fails its check and is cut short because another of the device's packets begins inside it, the stub it leaves still claims the frame's whole declared length, not the span up to where that inner packet begins. Separately, a failing frame that merely sits inside an earlier broken-off frame is always treated as broken, even when nothing of the device lies inside it. The wanted behaviour: a broken piece ends where the packet that broke it begins, and a frame with nothing of the device inside goes unchanged wherever it sits. This keeps the reported broken pieces accurate.

Today OwnFrame forces Inside::Yes when part_left_ is above zero or when interrupted_ is set with the frame at position 0, and otherwise asks PacketInside. A failing frame is then either Wait (for Maybe) or a Stub carrying the full declared size. PacketInside only answers whether something begins inside. It never says where, so the stub cannot stop at the inner packet. The part_left_ case also means any frame inside a broken-off one is broken unless it checks, even with no identification or checking frame of the device inside it. The header comment's rule c states that extra condition, and rule a is phrased loosely about the keep-alive case.

I mean to give PacketInside an out-parameter for the position where the packet begins. It is set to the candidate's position on each iteration, before the test for a non-header entry, so an identification reports its own start. OwnFrame starts it at p + size and, in the default branch, returns a Stub of breaks - p. I considered working the position out again in OwnFrame, but PacketInside already walks exactly those entries, so it is simpler to have it report the position. I drop the part_left_ override so that case follows the ordinary rule. The keep-alive case keeps its own branch, taken before PacketInside. It returns a Frame if HasValidCrc holds over size bytes and a Stub of size otherwise, without Verdict, so the frame at the front counts only where it checks as it stands. The comments in the header, in OwnFrame and in Feed change to match, and Step's size comment says that a stub runs up to where a packet inside it begins.

Edge cases need care. When PacketInside returns Maybe, the position is set but unused because we wait. Where Yes comes from a checking inner frame, the position is that frame's start. I still need to check whether any path can return Yes without setting the position; then the full size would remain, which is the old behaviour. The interrupted branch can no longer yield Wait or a spliced frame, and I should confirm that is acceptable.

Tests should cover four cases. A failing frame with an identification of this device inside at some offset should give a stub of exactly that offset. A failing frame with nothing of the device inside, placed within a broken-off frame, should now go unchanged. After a keep-alive read alone between pieces, the waiting frame should become a Frame when its CRC is valid and a full-size Stub when it is not. And a checking inner frame should end the stub at its start.